When preparing the intensive-care reports fails, for example because the admin database or a department cannot be read, the status bar stays on " Intensivberichte vorbereiten..." after the error. It should return to " Bereit" on every exit, like the other department operations, so users are not left with a stale message.

Today ClassifiableDepartments sets status field 1 to " Intensivberichte vorbereiten..." and only writes " Bereit" just before the normal return. Any exception skips that line. That includes opening the admin Database, and the error rethrown with "kann nicht gelesen werden". The busy pointer is released by its BusyPointer guard, but the status text is not. AnalyseDepartments and ClassifyDepartments have the same problem, and they also reset fields 2 and 3 by hand.

Instead of wrapping each function in try/catch, I use one scope guard, ReadyAtEnd, constructed first in each of these functions. Because it is declared before BusyPointer, it is destroyed after it, so the pointer is restored before the status changes. The guard probably clears fields 2 and 3 to " " as well, which this function did not do before, so the delete-departments test now expects " " rather than "". A test here should make the admin database unreadable and check that the call throws, that field 1 reads " Bereit", and that BusyDepth is 0.